The session tracks the start button's state and whether the results box still takes text through magic strings: "STARTED", "STOPPED" and "" for the button, "TRUE" and "FALSE" for the box. A typo compiles and silently misbehaves. These should be proper typed states, and the search-driver tests should check them that way.

Right now Session keeps startTag as a std::string holding "", "STARTED" or "STOPPED", and resultsTag as a string that is "TRUE" while txResults accepts text. StartButtonClick compares startTag against "STARTED" to decide whether a click asks for a stop or begins a search. SearchC64File resets resultsTag to "TRUE". The tests compare against the same literals. Nothing stops a misspelled literal from compiling and never matching. I am replacing startTag with a three-value scoped enum, Idle, Started and Stopped, defaulting to Idle, so "never pressed" stays distinct from "a search ended". resultsTag only ever holds two values, so a plain bool, resultsBoxOpen, defaulting to true, is enough.

Every reader and writer has to move over together: StartButtonClick, SearchC64File, and whatever code elsewhere sets the results flag to false when the box refuses text, which still needs a look. In this test file, the typical-request test and the stop-between-files test should assert that startState ends as StartState::Stopped once the search returns, whether it completed or was stopped. The output tests should assert the bool directly.